Pressing Return while the engine list has focus toggles the current engine's tick, because the list treats Return as activating the row. A user who presses Return expecting a search silently loses an engine. Return in the list should run a search, as it does in the query field, and never tick or untick anything.

Today CEngineListCtrl::OnKey handles Space, which ticks the current row, and Menu, Windows-Menu and Shift+F10, which call m_onRightClick. Every other key goes on to the list. For Return the list's default behaviour activates the row, and activation toggles the tick, so the engine changes state with no feedback. The fix is to catch plain Return and numpad Enter, meaning no modifiers, in OnKey. It then hands off to a handler and returns without letting the event through. I use a callback, SetReturnHandler storing m_onReturn, the same way SetRightClickHandler works. That keeps the control unaware of the form view. If no handler is set, Return is still swallowed, so it never toggles anything.

CMainFrame needs to wire the handler to m_pFormView->OnSearch(). I also update the header comment on OnKey. A test should check that Return and numpad Enter leave tick state unchanged and trigger one search. It should also check that modified Return still reaches the list and that Space still ticks.